`probe render` can draw only picture-text ("图文") and text ("文本") windows. For any other kind it stops with "no renderer for windows of kind …". That makes it impossible to check from the command line how static text, single-line text, date/time, countdown, animation and table windows come out. Those kinds should render too, giving pages and metadata the way the existing kinds do, so their output can be inspected and compared. The date/time style ("模拟时钟" or digital) and the `--at` time should both be respected.

The probe maps a window's `typet` to a renderer through the `kKindRenderers` table, and that table has only the two text kinds. `Render` loads the project into a local `core::DocumentTree`. Around the renderer call it sets the global `core::PlayWindowNode` and clears it afterwards. The new kinds' renderers live in other files and are declared in the kinds header. The date/time renderer calls `core::SetCurrentScreenFromNode` and reads `core::CurrentScreen`. The table renderer works from the item's own document. These probably look at the program's document, not at a tree private to the probe.

So the plan is to read the project straight into `core::ProgramDocument()` and pass `tree.Tree()` to `FindWindow`. The play-window node then goes through `SetPlayWindowNode` on that same document instead of the old global. I could keep the local tree and copy it in, but then the probe's document and the one the renderers read could drift apart. Using the shared document keeps them the same. The play-window node still has to be set to null again after the call. I need to check that nothing else still reads the old `PlayWindowNode` global. I also need to check that loading into a document that is already in use for a second render leaves no stale state behind.

The new table rows go at the end, as the comment asks. I'll put clang-format guards around them so each entry stays on its own line. Tests should cover each new kind being found by its `typet` string. They should also pin down single-line output as slices stacked one per window width, analog versus digital chosen by `fengg`, and a clock that follows `--at`.